The hydraulic solver can give a link's head loss at a given flow, but it cannot give the energy that loss takes as the flow moves from one value to another, which is the area under the loss curve. That area is needed to judge a solver step by the network's energy instead of by sweeping junctions one at a time. It should cover open pipes and check-valve pipes under every head-loss formula, closed links, and open TCV, PRV, PSV and FCV valves. It should give NaN wherever the head loss itself has no value for the flow.

Today headLossAt handles pipes, CVs and the four valve types TCV, PRV, PSV and FCV. For the valves it reads the setting in place. A PRV, PSV or FCV with a setting and ACTIVE status breaks out to NaN. A TCV with a setting turns it into a minor loss of 0.02517 s / d⁴. Anything else falls back to the link's minorLoss. The result is m·|q|·q when that loss is positive and rqtol·q when it is not. Pumps, PBVs and GPVs also end in NaN. Nothing integrates this loss over the flow. The energy-based step control the solver is moving to needs that integral for each link, alongside the law integrals the junction models are gaining.

I am adding headLossIntegral(m, k, from, to). Its derivative in `to` must equal headLossAt, so it has to use exactly the same valve rules. Copying the setting logic would let the two drift apart. Instead I will pull it into one helper, valveMinorLoss, that returns the effective minor loss and returns NaN for an active control valve. headLossAt then checks for NaN and breaks as before, and the integral uses the same helper.

For pipes and CVs under a power-law formula, which means headlossFormula is not 1, the loss is r|q|ⁿ + m|q|q. That is odd in q, so its integral from zero is c|q|ⁿ⁺¹/(n+1) for either sign, and the integral from `from` to `to` is the difference of two such terms. This closed form is exact and cheap, which is why I prefer it to running quadrature everywhere. I still need to confirm that headLossAt's pipe branch is plain r|q|ⁿ + m|q|q and has no low-flow linearisation. If it has one, the closed form would not be its true integral. Under Darcy-Weisbach the friction factor changes with the flow, so there is no tidy closed form. There I use five-point Gauss-Legendre over headLossAt itself. The loss is not smooth at zero flow, so when `from` and `to` lie on opposite sides of zero I split the interval there.

A closed link, with status at or below CLOSED, is checked first for every type. It gets (to² − from²)/(2·closedInverseGradient), the integral of a linear loss of slope 1/closedInverseGradient. That is presumably what headLossAt returns for a closed link, but it needs a look. An open valve with a positive minor loss uses the quadratic closed form with n = 2. With no positive loss it integrates the linear tolerance term as ½·tol·(to² − from²). Here I read m.options.resistanceTolerance, while headLossAt uses rqtol. These are probably the same value, and I should check that. A NaN from the helper is passed through. The negated test, not (minorLoss > 0), catches both NaN and zero in one branch, and the NaN is then separated out. Every other link type returns NaN, which matches the header promise that the integral is NaN wherever headLossAt is.

Elsewhere, the header needs the declaration, documented in ft·cfs with its closed and quadrature cases. The solver's old junction sweep and balancingMove are being dropped in favour of energy-based step control. That work sits in the other files, not here.

A test should compare headLossIntegral against a fine independent quadrature of headLossAt for every link type, each head-loss formula, and intervals on one side of zero and across it. It should check antisymmetry: swapping `from` and `to` negates the result, and an empty interval gives zero. It should check that a small change in `to` changes the integral by about headLossAt times that change. It should check that an active PRV, PSV or FCV, a pump, a PBV and a GPV all give NaN. It should also check that a TCV's setting changes the integral just as it changes the loss.